The line reader can only read from standard input (file descriptor 0). So the request loop cannot be driven from anything else, for example a fuzz target or a test that feeds request lines from memory and collects the output. The reader should keep its current behaviour: buffered lines, dropping "\r", a final line without "\n", retrying on EINTR, and reporting other read errors. It should read from any byte stream the caller hands it.

Today `LineReader::next` calls `os::read_some(0, ...)` itself. It retries when errno is EINTR, stores any other errno in `errno_` and returns `Status::Error`. A zero-byte read sets `eof_`. Because fd 0 is fixed, `run_ipc_loop` is tied to the process's stdin. I'll make the reader take a source function that fills the buffer and returns the byte count, 0 at the end, or an error number as `std::expected<std::size_t, int>`. A `std::function` fits here because tests and the fuzz target can capture an in-memory buffer. It costs one indirect call per read of up to 64 KiB, which is negligible. The EINTR retry loop moves into `stdin_source()`, so `next` only sees real errors and does not touch errno at all. The buffer stays `make_unique_for_overwrite`, so it is still not zero-filled.

The header gets an explicit constructor that takes a Source, plus `stdin_source()`. `run_ipc_loop` has to take the streams and pass in its input. Callers that used the default `LineReader` constructor need updating, which probably means main goes through `standard_streams()`. A test should pin down that an in-memory source split across several reads still gives the same lines, handles "\r\n" and a final line without "\n", and that an error from the source comes back from `last_errno()` as `Status::Error`.